In fan plots drawn on narrow panels, the "[mm]" unit placed beside the centred "Aperture" label runs into the axis value printed at the panel's right end. The labels become hard to read. Narrow panels should stay legible. Wider panels should look as they do now.

In `labels`, every fan panel gets "Aperture" centred under its frame at r.x + r.w / 2, and "[mm]" always goes 28 pixels to the right of that centre. The frame width r.w depends on the layout. When a panel is narrow, the half-width right of the centre is small, so the unit text reaches the right end of the panel, where the abscissa value sits. Nothing checks for this today. I could shift the unit or shrink the offset, but both leave it crowded on a small panel. The simpler fix is to draw "[mm]" only when r.w is at least 220 and let narrow panels carry only "Aperture".

The 220 threshold is a judgement about the text sizes and probably needs checking against real font widths. The field-curve layout is also getting more top margin, 6 * th instead of 5 * th, as part of related label spacing. A test should render one panel just under 220 wide and one at or above it, and check that "[mm]" appears only in the wider one while "Aperture" appears in both.